Backslashes in media names are treated as path separators even though they are ordinary letters in a file name here. A name with an accent typed as a separate mark is also reported to the user as renamed when it only needed composing. Both should be handled correctly, so names are kept and confirmations don't list false renames.

In typedName I walk back from ExerciseFile::nameStart toward an existing folder. Each step cuts at the later of the last '/' and the last '\\'. Since nameStart and picturePath are being changed to treat only '/' as a separator, this loop has to agree with them. Otherwise a typed "a\\b.wav" would be cut inside the name, and the typed name would not be what gets copied and found. So I cut only at '/'.

confirmUnkeptCharacters lists the media whose names an exercise file cannot keep. MatchMedia::plainName now composes a name to NFC first. So "e" plus a combining acute becomes é and is stored unchanged in meaning. If I test the raw m.name, that medium still shows up in the "as" list. I'll test the NFC form instead. A name that still holds unkept characters after composing, such as ŵ, stays listed. Tests should pin down the backslash names and the composed accent.